Every database insert opens a fresh ODBC environment and connection, then disconnects and frees them at the end. That is fine for a process that serves a single request. A long-running process that serves many submissions, though, pays for a full connect on every insert. Such a process should be able to keep its database connections open between requests and reuse them for the same data source, user and password. A failed insert must not leave a bad connection behind to be reused, and a one-request process must keep disconnecting after each insert exactly as it does today.

Today `insert_database_record` builds an `InsertSession` from the loaded `OdbcApi` and the run's message. `connect` always allocates an environment and a connection and calls SQLConnect. `release` drops the statement, disconnects, and frees both handles. If a call fails, the destructor frees whatever is still held, silently. The session has no memory beyond one insert, so every request repeats the whole connect sequence. The process-wide object that outlives requests is the `Site`, which already keeps the state-store connection. That makes it the natural place to hold database connections too. I'm giving it a `DatabaseConnections` member, reached through `database_connections()`, that keeps none unless the entry point calls `keep_at_most`.

The session takes that pool by reference. In `connect` it first builds a key from everything SQLConnect receives: DSN, user and password, joined with NUL separators so that adjacent fields can't run together into a different key. It then asks the pool to `take` a connection for that key. If it gets one, it adopts the environment and connection handles, marks itself connected, and goes straight to SQLAllocStmt. That skips the allocation and the "Connecting to Database" trace. Otherwise it follows the old path unchanged. In `release`, once the statement is dropped, it checks `keeps_connections()`. If connections are kept, it gives the environment and connection back under the same key, together with the `OdbcApi` pointer so the pool can free them later. It then clears its handles and `connected_` so the destructor touches nothing. If connections are not kept, it disconnects as before.

I prefer taking the connection out of the pool over borrowing it in place. That keeps ownership simple: while an insert runs, the session alone owns the handles. Any failure between take and give_back leaves them in the session, and the existing destructor disconnects and frees them without logging. A connection that saw an error is therefore never reused, and the next insert connects afresh. A keyed pool also avoids handing one DSN's connection to a request for another, or a connection opened with other credentials.

Edge cases I need to think through. The statement must be dropped before the connection goes back, and that order already holds. The pool presumably owns eviction when more than `keep_at_most` entries accumulate, and it should free what it holds when the limit drops to zero; I need to check that it does so through the stored `OdbcApi`. A Site serves one request at a time, so I'm not adding locking.

A test should use a Site set to keep a couple of connections and run a sequence of inserts. Good inserts should connect once and then reuse, with no "Disconnecting" trace and one connection kept. A failing insert should leave zero kept. The next good insert should connect again. The table should show only the successful rows. Setting the limit back to zero should release the kept connection.